When placing a file under its destination name keeps failing because the name is looked at again and again until the attempts run out, the user is always told the file is in use by another copy. That is misleading when the real cause was a lock held by another program or a system error. The message should report the actual last cause, and say "in use" only when the name merely kept changing hands.

In coloca, the loop makes up to 50 attempts. When a step fails because another file took the free name, or because another program locked the empty file that first took it, the loop just continues. If every attempt ends that way, it falls out and throws errorEnUso(nombreMostrado). That message fits only the case where another copy's saves keep replacing the name. A lock (errno EAGAIN) or some other errno is lost, so the user is pointed at the wrong culprit.

I'll keep a string, ultimaCausa, that is set at the continue point from errno. For EAGAIN it gets RetencionImagen::motivoBloqueado(); otherwise it gets ErrorSistema::texto(errno). After the loop, if it is non-empty, I call falla with it. Otherwise errorEnUso still applies. I keep only the last cause, not all of them, because that is what the user can act on.

I still need to check that errno at that point really comes from the failing call and that nothing in between resets it. I also need to check whether the plain "changed hands" path can reach that same continue with a meaningful errno, or whether it should leave ultimaCausa empty. Tests should cover exhausting the attempts while a lock is held, which should give the blocked message, and exhausting them through plain name churn, which should still give the in-use error.